The paper offer reacts to form-to-tray assignments as soon as document settings are installed, before the installable options are applied. It also treats a tray that has only a media type assigned, with no form, as if forms were assigned. The offer should follow only the applied options and count only real form assignments, so it agrees with the other printer queries.

Today's test installs settings holding a form-to-tray database with a cheque form on tray 2, then at once expects form 9 to be refused and the cheque offered. So `IsPaperOffered` probably reads the assignments from the settings as soon as `InstallDocumentSettings` runs. I want the offer to follow the installable options last applied through `ApplyDocumentSettings`, falling back to the configuration's own database. That is the rule the new `GNT40DevMode` helpers describe, and the offer should give the same answer as the capability queries, the DEVMODE field mappings and Validate. The installed settings are probably the wrong source because they may never be applied.

The second case is an assignment of media type 5 with form 0. That names no form, so it must not restrict papers. Only a tray holding a real form should narrow the offer, and the form check probably needs to skip zero form entries. The test should pin three states. Before applying, form 9 stays offered. After applying, 9 is refused and the cheque is offered. After clearing the database, assigning only a media type and applying again, 9 is offered once more.